The heap-teardown tests only leave a script function behind by way of a member path passed to GetMember. Caller text also reaches the script through SetMember with a raw value and through AddMember. Nothing checks that a function left behind through those operations stays silent when the document is destroyed or the program exits. Every teardown route should be covered for each of these operations. The fork-based child test also does not build on Windows. It should be kept to platforms that have fork, while the controls and the Duktape.fin refusal test still run everywhere.

Today each row of HeapTeardownTest is one TeardownRoute. The test builds a member path with MemberRunning, which wraps the code as "a,(function(){...})()" and hands it to GetMember. The control runs leave plus reach and expects probes to be at least one. The forked child leaves the function behind in three documents: one that it destroys explicitly, one that goes out of scope, and a static one destroyed at exit. It then checks that the step letters "qnde" arrive and that the exit report says " probes 0". All of this enters through GetMember only. The SetMember raw-value and AddMember paths also put caller text into the script, and they have no coverage.

I want the route list crossed with an entry point. testing::Combine over the existing Values and a small Entry enum does that without repeating the nine rows three times. A helper then dispatches on the entry. GetMember keeps "a," plus the function. SetMember(Text("b"), function, 1) covers the raw value. AddMember(Text("l"), function) needs an array to add to, so kReply gains "l":[]. The test name becomes the route name, an underscore, and an entry name, so failures stay readable. The fixture gets Route() and EntryPoint() accessors in place of GetParam().leave.

There is one subtlety in the child test. For some entries the engine's own script runs after the caller's text, for example serialising the result. That script may reach the route within the same query and call H. An example is the ConversionsOfEveryObject row, whose toString override is then invoked. That call happens inside the query and its time bound, so it is not a teardown call and must not count. I wrap each leaving query so it saves the counter before the call and restores it after. The counter then measures only what runs after the queries, so I rename exitProbes to probesAfterQueries. Because the restore happens only within LeaveBehind, probes that occur later, at Destroy, at the destructor or at exit, still accumulate and show in the report.

The controls stay as they are in spirit. They run leave plus reach through the chosen entry and expect at least one probe. They also expect GetMember("a") to answer "1" afterwards, which still holds because SetMember writes "b" and AddMember writes into "l". I should check that AddMember's own script accepts whatever the function returns, probably undefined, so the control reaches its probe rather than failing earlier. If it failed earlier the probe count would be zero and the control would flag it.

For portability, the fork, pipe, waitpid and signal code and its POSIX headers go under #ifndef _WIN32. The parameterised controls and DuktapeFinRefusesInThisEngine stay outside that guard. With MemberRunning gone, the refusal test spells out its member paths literally and keeps the same expectations: an empty answer with kStatusException, and then "function" for typeof Duktape.fin. The instantiation must stay outside the guard, since the control test uses it on every platform. I also need to include <tuple> for std::tuple and std::get.

The tests should pin down two things for all 27 combinations. The control shows that the route fires when it is reached within the query. The child shows all four steps and zero probes after the queries. The file's header comment should also say that entries take caller text through a member path, a raw value set or a value added.